The bootstrap reply and other JSON replies are built by gluing strings together. To add fields to the config, callers splice text in before the closing brace, which is fragile and easy to get wrong. Callers need the config as a structured JSON object they can extend before it is serialized, while the existing config text stays available.

Today ConfigJson hand-builds the config object with JsonQuote and IntToString. Bootstrap then checks that the text ends in '}' and inserts engine_version, hibernate_minutes and tray before that brace. If the text ever stopped ending that way, the extra fields would be dropped silently. I want the header to declare Config(), which returns a JsonValue. ConfigJson stays declared but becomes just the serialized form of Config(), so existing callers of the text keep working. That means the header has to include base/json_text.h. Bootstrap can then set fields on the value and serialize once. The alts header gets the same pair, AltList and AltListJson, and the prefs payload and several small replies move to JsonValue too.

A test should check that ConfigJson still carries every key from site through remember_user. It should check that numbers stay numbers and that strings with quotes or non-ASCII text are escaped correctly. It should also check that Bootstrap's added keys show up exactly once. Key order in the output probably depends on the JsonValue type, so the test should compare parsed JSON, not raw text.